When a rich view's RTF content contains pictures, embedded objects, drawing objects, tables, or characters in a code page other than 1252, the report reader leaves something out. Users should get a translated warning saying what was left out, so they know why the printed output differs from the source.

EngineMessages::translatedPart holds a list of message fragments marked with QT_TR_NOOP. These are the parts of engine messages that get translated, such as "the event %1 (%2) is not raised". The RTF reader in engine/report/RtfText.cpp is about to report what it skips in a rich view. Any new wording it uses also has to go into this list. If it doesn't, the translation tools never extract the text and users see it in English only. I add five fragments next to the other "not laid out yet" and "not raised" notices, with a comment that points back to RtfText.cpp. The code page fragment keeps %1 so the reader can fill in the actual code page number.

The strings in RtfText.cpp must match these fragments character for character, or the lookup fails. A test should emit each notice from the reader and check that translatedPart finds the fragment. It should include the code page case with a number filled in for %1.